Edit boxes alter bytes that are not valid GBK (code page 936) text. A fetch writes a server's answer into the boxes and then builds the download link from what it reads back. Stray trail bytes, bytes that begin no character, a lead byte at the end, or control characters come back as replacements, and the link breaks. An edit box should give back exactly the bytes it was given, line breaks included, for as long as the user has not changed its text.

Today EditboxEx::UnitText rebuilds its bytes from the widget every time, through QStringToText(WidgetTextToEditText(toPlainText())). SetUnitText pushes the text through TextToQString and EditTextToWidget into setPlainText. Any byte sequence with no GBK character becomes a replacement on the way in, so the bytes read back differ from what was written. A QString holds characters, so I cannot make the round trip lossless at that layer. I don't want to touch the converters either, because other units probably depend on them. Instead, the box keeps the last text it was set to, cut at the first zero byte since the widget can't carry more, plus the widget content right after setPlainText. When UnitText finds toPlainText still equal to that snapshot, it returns the stored bytes. Otherwise the user has edited the text, and the box falls back to converting what it shows. Comparing with the snapshot, not with a freshly converted string, means replacement characters never cause a false "changed". The constructor should go through SetUnitText too, so the initial text gets the same treatment.

The test writes several awkward byte strings into both kEdit and kHiddenEdit and compares hex dumps of what comes back. The strings cover a bad trail byte, 0xFF, a dangling lead byte, control characters, and CR LF next to a lone LF. The test then types "7" after writing "\xFF" and checks that the result is no longer "\xFF" and ends in '7'. A song lookup case checks some of these bytes end to end through the link.